Today two feed runs against the same PostgreSQL database, from one host or from several, can run at the same time and interleave their writes. That leaves the rate tables in a mixed state, and a before/after report can show the other run's changes. Runs into one database should be serialized. A run that cannot get its turn within a configurable wait should fail with a clear "database in use" message, not hang. A run that loses its connection partway must not go on once another run has taken over.

Right now BeginRun on the PostgreSQL gateway sets run_ and turns off synchronous_commit, and nothing else. It returns void, so a caller has no way to learn that the database is busy. Each execute commits on its own, and no lock is taken on behalf of the run. SQLite can get its exclusion from a BEGIN IMMEDIATE transaction. PostgreSQL gets none from the way a run works now, because the run is not one transaction. I will take a session advisory lock on a fixed key. It needs no privilege, and it covers every host that writes the database, unlike a local file lock.

The wait happens on the client. TakeOverlapLock calls pg_try_advisory_lock with backoff until lock_timeout_s runs out. A blocking pg_advisory_lock would count against statement_timeout_s and the answer deadline, and those are meant for statements. BeginRun becomes bool, and so do the CommandGateway interface and the free BeginRun helper. Callers have to deal with false. The settings gain lock_timeout_s, filled from the timeouts in OpenDatabase. A session advisory lock goes away when its session dies. So I keep locked_, and StartSession adds a try-lock to its setup when locked_ is set. If someone else has the lock by then, locked_ is cleared and the session fails with a clear error. RunLost reports false here, since autocommitted executes are never dropped.

Tests should cover these cases. A second gateway's BeginRun returns false with the in-use text once a short timeout passes. It succeeds after the first gateway releases the lock. On reconnect the run goes on while nobody else holds the lock, and fails once another session has taken it. I still need to check that CommitRun releases the lock and clears locked_.